During a flash update the device unlocks the camera by writing its status register, then waits for the busy bit to clear. How long that wait lasts before giving up has no test. A change to it could cut off slow cameras or hang on broken ones unnoticed. Tests should fix where a slow status write stops succeeding and what is reported when it fails.

The simulated camera lets me set how long its status write keeps the busy bit up through `settings.timing.status_write_ms`. The wait after that write probably re-reads the status every 50 ms and gives up after a fixed number of tries. I still need to read that loop to confirm the count. The test should bracket the limit from both sides. A busy bit that clears in time to be seen at the 19th re-read should unlock, and `Download()` should return 1. One that clears only in time for the 20th re-read should time out, `Download()` should return 0, the sink should get exactly one `kReportFailure` code, 41710, and the log should contain "Waiting Time Out".

I pick 19·50−25 and 20·50−25 ms so each clear falls halfway between two re-reads. That way an off-by-one in the timer or the poll order can't decide the result by landing exactly on a poll. I use a small case table with `SCOPED_TRACE` instead of two near-identical tests, so each failure names its delay. I build a fresh `FlashRig` per case so no state carries over between them. The new test goes in its own anonymous-namespace block at the end of the file.